The retry for a busy translation-table file should be timed by the platform layer's own millisecond clock. On Windows that clock is a 32-bit count that wraps around every 49.7 days. Whatever that count reads when the wait begins, including just before or across the wrap, the wait should still last about a second. A failed retry must never give up at once or hang, and tests need a way to check this.

Today `retrying` sets a deadline of `steady_clock::now()` plus `kRetryFor` (1000ms). It gives up once now plus the 50ms pause would pass that deadline, and it sleeps with `std::this_thread`. I want the timing to go through the file-system layer, like the other platform operations, as a 32-bit millisecond count: `GetTickCount` on Windows and the low 32 bits of the steady clock on POSIX. A deadline compared against a wrapping count breaks. If start plus 1000 wraps to a small number, the comparison either ends the wait at once or lets it run much longer. So I take the unsigned difference of the current reading and the start, and throw once it exceeds `kRetryForMs - kRetryPauseMs`. That difference stays right across one wrap. The pause also moves behind the platform layer.

To test this, I need an offset added to every reading. It is atomic because the retry may run on another thread, and `TearDown` resets it to 0. The test zeroes the offset, then sets it to the wanted start minus the current reading. It covers four starting points: far from the wrap, 300ms before it, right at 0xFFFFFFFF, and just after. With reads failing with a sharing violation, probably on every try, it checks that there are more than five calls and that the wait takes at least 900ms and less than 3000ms.